In the shape-keyword parsing code, the small helper that checks for keywords is called `startsWith`. The name undersells what it does: it can test at any offset, not only at the front. It also reads like `std::string_view::starts_with`, which it wraps. Someone reading the triangle-direction check, which tests at position 5, could easily misread it as a front-of-string test. I want the helper's name to say what it actually checks, as part of the wider naming clean-up. Every picture keyword must parse exactly as it does now.

The helper in the anonymous namespace takes a text, a prefix and an offset `at` that defaults to 0. It returns true when `text.size() >= at` and the tail from `at` starts with the prefix. Most callers use it at offset 0 to recognise `<SQUARE>`, `<CIRCLE>`, `<LINE>`, `<TRI-`, `<GRADX-`, `<GRADY-` and `<CUT/X`. `triangleDirection` is the exception: it passes 5 to read the direction word after `<TRI-`. Under the name `startsWith`, that call looks like a front test with a stray argument. The name also invites confusion with the member `starts_with` that the helper calls. Other parts of the project are getting the same kind of renames toward more descriptive names, such as `filledEntries` and `kUtf8ByteOrderMark`.

I'll rename it to `keywordAt`. That says the function looks for a keyword at a position, which fits every caller here. One option the code itself suggests is dropping the helper and calling `text.starts_with` directly. That doesn't work cleanly. The offset case would need `substr(at)`, which throws when `at` exceeds the size, and the helper's `text.size() >= at` check is what prevents that. It would also have to be repeated at each site. Keeping one small function with a better name is the least risky route.

The body stays exactly as it is, so behaviour must not move. When `at` equals the size, the tail is empty and only an empty prefix matches. When `at` is past the size, the result is false without throwing. Both cases carry over untouched. The only work is updating every call site in this file: `triangleDirection`, the branches of `applyShapeKeyword`, and the guard in `parseCutKeyword`. The helper has internal linkage, so nothing outside the file can refer to it. A build will catch any call I miss.

Tests should pin the existing parsing rather than the name. Square and circle should set `shapeKind` to 0 or 2, and FRAME should clear `shapeFilled`. Line should give kind 1. Each triangle direction should map to variants 1 through 4, and a triangle keyword shorter than the offset should still be handled without a crash. Gradient keywords should be accepted only at size 15. `<CUT/X` should be rejected below 14 characters.